When the watchdog is stopped while it scans hubs, its scan keeps reading every hub's status through the shared reader, which a stop does not interrupt. The stop then waits on device calls. The watchdog's scan should use the watchdog's own reader, one that a stop can cut short, while the program's queries keep their normal reader.

Today scanInto always reads each controller's status through the member readStatus_, for both QueryTable and WatchdogTable. That means WatchdogScanDeviceInfo goes through the same reader that getDeviceInfo uses. The watchdog, however, now probably runs its cycle with its own command set (ownCommands_) and a stop signal, and endThread only waits a bounded time instead of terminating. A scan that keeps going through the shared reader undoes that. I'll pass the reader into scanInto explicitly. getDeviceInfo passes readStatus_, so the program's path keeps its current behaviour. WatchdogScanDeviceInfo takes a StatusReader from its caller. I prefer this to swapping the member or adding a second member, because the two tables already share one scan routine and only the reader differs.

A failed read still leaves the status byte 0, so a read cut short behaves like a failure. The caller in the watchdog's checkCycle still needs a look to confirm it passes its own commands' reader. The existing test must supply a reader. It should pin down that a watchdog scan using a given reader sees the status that reader reports, and that this scan leaves the program's table untouched.